Today the command line can refresh search playlists only once per run. Users want a long-running mode that keeps playlists current as music changes, covering either the searches they name or the watched list kept in settings. Searches that cannot be watched directly should be refreshed on a configurable period.

The command-line struct knows the actions Wizard, Compile, Refresh, Screenshots, Help and Version. For Refresh, Searches holds at least one search file, and Quiet limits output to errors. Nothing describes staying alive to keep playlists current, so I add a Watch action. In the struct, Watch reuses Searches and Quiet. An empty Searches means the settings store's watched list, which is why main will pass the settings file through as well. It also needs an interval. I add IntervalMinutes with a default of 10. It only applies to searches that cannot be watched and must be refreshed on a timer instead.

I could have made watching an option on Refresh. A separate action keeps the parser's one-action rule intact. It also lets --watch allow any number of positionals, as --refresh does, and zero as well. The parser has to accept --interval and list --watch and --interval among its own options. Tests should pin down four things: the default of 10, that --watch with no files is accepted, that --watch conflicts with other actions, and that --interval is parsed into IntervalMinutes.